Size fields read from model config files (channel counts, lookbacks, and similar) are pulled out of JSON without a consistent rule. A value like 3.5, a huge unsigned number, or a float beyond the 64-bit range can be silently truncated or wrapped instead of rejected. I want every size to be read as a 64-bit integer. Fractional or out-of-range numbers should fail with a clear std::invalid_argument message naming the field, and values of the wrong JSON type should still fail with the JSON library's type error.

Today the limits module only range-checks values that are already int64: check_range, check_channels, check_groups and check_lookback all take std::int64_t. So the conversion from JSON happens before any check runs, and that conversion is where trouble slips in. nlohmann's get<std::int64_t>() on an unsigned value above INT64_MAX wraps to a negative number, and on a float it truncates toward zero. A config saying 2.7 channels therefore becomes 2 and passes validation. I want one reader that all config parsing goes through, declared in the header next to the check helpers. Callers probably need to move their direct get calls onto it, and that still needs a look.

The reader splits on JSON type. Unsigned values get compared against INT64_MAX before the cast. Floats must be finite and whole, and their magnitude must be strictly below 9.2233720368547758e18. That literal is 2^63 as a double, and 2^63 itself does not fit, so the comparison is >= rather than >. The negative bound -2^63 is fine as an int64, but I reject it anyway along with everything else of that magnitude. That keeps the condition simple and costs nothing real. Anything else falls through to get<std::int64_t>(), so signed integers and bools convert and strings and nulls keep raising the library's type error; I don't invent my own message for those. Tests should cover: 4.0 accepted as 4, 4.5 rejected, NaN and infinity rejected, 2^63 as a float rejected, INT64_MAX as unsigned accepted, INT64_MAX+1 rejected, and a string raising the JSON type error. I'm also rewrapping the check_groups message to keep line lengths consistent.